The address list reader splits entries on spaces as well as line breaks, so a line like "10.0.0.9 10.0.0.10 10.0.0.2" silently becomes three addresses. The list format should be one address per line, so a stray space cannot quietly change which hosts are included.

OrderIsTextualAndDuplicatesCountOnce currently checks two things. Newline-separated input, including a CRLF line and the wildcard 10.0.0.1*, comes back textually sorted with the repeated 10.0.0.9 counted once. A space-separated line also yields three sorted addresses. That second check enshrines spaces as separators, and that is the behaviour I want to stop relying on. Once entries are split only on line breaks, that assertion can no longer pass. It also tests a different concern from ordering and duplicates. So I drop it and keep the newline case, which still pins down textual order, CRLF tolerance, duplicate collapsing and wildcard expansion.

The reader itself needs adjusting so that only line breaks delimit entries. A whole line with embedded spaces then probably has to go through the same invalid-token path that InvalidTokensAreSkippedAndReportedInFileOrder covers. I still need to check how that test and the reporting code treat such a line. I also need to decide whether leading or trailing whitespace on a line is trimmed, since the "\r\n" case must keep working. A test should pin down that a space-containing line is not split into several addresses.